The status bar's panel numbers are hard-coded in several places. The block front panels write to panels 2 to 5 by number. The main window clears panels 2, 3 and 4 for the thermometer. It also decides whether to keep an off-line box ticked by checking whether panel 6 or 7 holds text. So the layout lives everywhere, and "is a curve loaded" is read back from display text. The status bar should own its layout, and the loaded-curve state should come from the session.

Today the status bar view knows only the link panel and the range of reading panels (2 to 5). The other areas reach the bar through a raw `statusText_(panel, text)` lambda, and the main window reaches it directly through `stb_status`. `BlockFrontPanel` picks 2 or 4 for the state digit and 3 or 5 for the temperature. `ApplyIdentification` tests `panelText(6)` and `panelText(7)` to decide which boxes stay ticked. Moving the panels means chasing every literal, and the tick logic depends on what the bar happens to display. I'll give the view named operations: show a block's state digit, show its temperature, clear the thermometer's readings, and show a curve file. Behind them sit the `StatePanel`/`TempPanel` tables and `curveFilePanel`, where B2 maps to 7 and the others to 6. Block 1 and the thermometer share panel 6, matching the old checks. The thermometer clear keeps exactly 2, 3 and 4, not 5.

The tick decision should use `session_.loadedFile(c)` rather than panel text. The file name therefore has to be recorded in the session whenever it is shown, and the session's comment ties that slot to the status line. I still need to check that the curve-file display path actually fills it. `CreateAreas` must build the view with the session and pass it to the front panels and `OfflineSwitches` instead of the lambda. The dispatch test should load a curve through the view, not by poking panel 6. The device test should reach "ON" and "??" through real replies.